Pressing a job button today takes two steps from each front end. The panel answers with "refused" or "choose activity", and the front end must then show the activity dialog and call back into the panel to start the job. Each front end repeats this sequence and can get it wrong, for example by skipping the start record or forgetting what happens when the dialog is closed with its close box. A press should be one panel operation: refuse, or run the slot, ask for the activity and write the start record.

Right now `pressJobButton` turns off the auto-hide timer. For a free slot it shows the no-job message, focuses the job list and returns `JobPress::Refused`. Otherwise it sets `m_running` and returns `JobPress::ChooseActivity`, and the front end must run its dialog and call the public `startJob`. The close-box case is also left to the front ends: the Win32 dialog carries a `closedWithCloseBox` flag, and the Qt dialog's `ask` takes the whole `Panel`. So the protocol is spread over every front end, and the panel cannot ensure a start record follows an accepted press.

I want the panel to drive the press. After setting `m_running`, it asks the front end through a `chooseActivity` hook, passing the activity list and the current activity, and gets back an optional activity. If nothing is chosen, the panel calls `closeActivityList` so the list is read again at its next showing. Then it calls `startJob`, which becomes private. `JobPress` goes away and `pressJobButton` returns nothing. I prefer this to keeping the enum and adding front-end checks, because the sequence should live in one place. The dialogs become plain pickers: the Qt `ask` takes a list and the current activity instead of `Panel`, and the Win32 `run` returns the picked activity directly. Both front ends need their press handlers and the new hook implemented.

The slot stays running while the dialog is open, as before. Tests should use a fake front end. A free slot must never call `chooseActivity` and must write no record. A chosen activity must become current and appear in the start record. No choice must keep the old activity, still write the start record, and cause the list to be re-read. In both cases where the slot runs, the keypad entry must end empty and the auto-hide timer restart.